The sharing sources (command-line sharing options, the GUI sharing host, the sharing benchmark and the test settings helper) have lines longer than the column width we want to hold the code to. They read badly side by side and in narrow review views, and running the formatter over them produces noise that gets mixed into unrelated edits. Bring these files to the narrower width so a formatter run over them changes nothing. No behaviour, option text, message wording or output may change. This is purely a layout change.

Several sharing files carry lines that are too long for the column width I want. In the options code, the `norad_` initializer sits on one line. So do the two usage messages about `--share` and `--station, --position, --norad and --share-url`, the summary return in `SharingSummary`, and the `RunShareImported` signature. The `unreachable` lambda in `ReportSharing` also starts on the long `connect` line. The header declaring `sharesLive` and `RunShareImported` has the same problem, as do the `SharingHost` constructor and menu setup, the `main` of the benchmark and `IsolatedSettings`.

There is no functional problem here. The code was laid out for a wider limit, and I want a narrower one. I will let the formatter decide every break rather than wrap by hand. That keeps the result reproducible: a formatter pass over these files then leaves them alone, and later real changes carry no rewrapping. The width probably lives in the project's formatter configuration. I still need to check whether that setting is part of this same effort or is changed separately.

The one thing I have to watch is string literals. Several messages are already split into adjacent literals, such as the `--share` option description, the `share-url` help, the "Sharing is off" information text and the benchmark's stall line. The formatter only moves these pieces onto new lines after an opening parenthesis. It does not re-split the text, so each piece ends with the same space or no space as before, and the joined string is byte-for-byte the same. The single-literal messages in `usageError` just move onto their own line, and the text does not change. I will reread each wrapped literal so that no space is lost at a boundary. A lost space would silently change a user-facing message.

Some of the reflow looks unusual but is harmless. The `QMetaObject::invokeMethod` calls in the benchmark now break right after the opening parenthesis and put the lambda on the next line, even for the short `delete server` call. The constructor initializer list in `SharingHost` moves `station_` to a second line. The `const QString` declarations with several initializers split one per line. None of these changes evaluation order or semantics. The `ReportSharing` lambda still captures `&err` and `url` the same way. In `MakeBacklog`, the early `return false` only moves onto its own line under the same `if`.

Other files follow from this. The header has to match the new `RunShareImported` signature layout, and `sharesLive` expands to a multi-line body. I am reformatting the GUI host, the benchmark and the test helper at the same time so the whole sharing area is consistent. Other parts of the project probably also exceed the new width. Whether to reformat them now or in their own change still needs a look, so that this change stays easy to review.

No new test is called for, because behaviour stays the same. The existing test suite should pass unchanged, including anything that compares usage error text or the sharing summary string. A formatter dry run over these files should report no differences. The benchmark should still build and print the same lines.